The tree-list editor exposes its internals as public members: the tree view, its tool bar and menu, every tree action, the type toggle and the close button. Windows built on it, such as the tree-with-values window, and its tests reach in and change these directly. They rename actions one pointer at a time and dig the tree's layout out through the tree's parent widget. Any change inside the editor can break them. The editor should keep these parts to itself and give derived windows a small, deliberate way to do what they need. That includes renaming actions to their design names, captioning the tree's side, adding tools, swapping an action's behaviour, adding to the button row, and reading or setting the current node.

Today TreeListEditor declares TVTree, TBTree, PMTree, the seven actions AAdd through TBType, and BClose as public pointers, with a public tree() accessor on top. The constructor wires each action's triggered signal straight to AddNode, AddSubNode and the other steps. Nothing remembers those connections, so a subclass cannot replace a step without leaving the old one attached. TreeValuesWindow reaches TVTree->parentWidget()->layout() to insert its label. It renames six actions through a hand-built pairs list, keeps its own selectNode that walks TVTree, and reads TBType->isChecked() directly.

I'll move all those pointers into the private section and give derived windows protected members. tree() stays but becomes protected. treeArea() returns the left widget, which the constructor now remembers as m_treeArea. action() takes an enum class TreeAction whose order matches the actions, so a private actions() array can index it. nameActions takes a name list in that same order. It stops at whichever is shorter, so TreeValuesWindow can still pass six names and leave Type alone. replaceStep disconnects the stored connection and connects a std::function in its place, so the constructor has to keep the seven connections in m_steps, built from an array of member-function pointers. addTreeTools adds a separator to TBTree and then the window's actions. addToButtonRow inserts a widget at index 0 of the skeleton's button row, which I keep as m_buttonRow. typeSaysItem wraps the type toggle. selectNode moves up from TreeValuesWindow so every subclass shares one copy.

I considered keeping the members public and just adding helpers, but then nothing stops the reach-ins, and the tests would keep depending on member names. Making them private forces the tests through object names instead. That matches what a user or a design-driven lookup sees anyway. The header needs array and a forward declaration of QHBoxLayout, and the source file includes QHBoxLayout.

Edge cases: the TreeAction order, the actions() array and the steps array must agree, or replaceStep swaps the wrong step. Renaming TVTree to TVTable must leave no child named TVTree. The label still goes at position 0 or 1 of the tree area's vertical layout. That depends on the tool bar sitting first there, which the header comment now states. The new selectNode has a side effect: by the note, making a node current stores the node shown before, so callers should expect a write.

The tests should stop touching members. They should find the tree as "TVTable" and the actions by name, for example "TBType" to uncheck the type before a drop. They should check that no QTreeWidget called TVTree remains once design names apply. Each design name should find an action whose caption fits its step, such as "AAddSec" with "Добавить раздел". That proves the names landed on the right actions, not just that six names exist.